The per-model capability table does not say whether a model has a per-group priority channel setting, or whether it has a second calls-related capability that only the DSC models share. So code that decides what to show or encode for each model cannot ask the table. It has to guess or hard-code model numbers. The table should answer both questions for all seven models. The DSC models (0 and 3) differ from the rest on both. The table's column layout should also stay readable after the code formatter runs.

The table maps each model index to a `ModelFeatures` row of thirteen entries. These cover names, DSC, the kill and rotary options, calls, offsets, LMR, clear, a tone count, code, and the 004D byte (0x0F or -1). Nothing in it says whether a model has a priority channel setting. The fresh-image tests check `PriorityCh` in `UsableGroups` on model 5. I also want a flag for the calls-related capability that only models 0 and 3 have, which I'll call `callsPre`; exactly what the hardware does there still needs a look. Without these, callers would branch on model numbers, which is the brittle thing this table exists to prevent.

I'll add two bools, `prio` and `callsPre`, to the end of each row. Putting them at the end keeps the existing columns in place for positional initialisation. `ModelFeatures` itself has to gain both members in the same order, probably with false defaults. Models 0 and 3 get prio false and callsPre true. Models 1, 2, 4, 5 and 6 get prio true and callsPre false.

I'm not deriving these from the existing dsc column. The flags happen to line up with DSC today, but they describe separate hardware traits, and a named column makes that intent explicit. The aligned columns and header comment would be reflowed by clang-format, so I'll wrap the table in clang-format off/on. Any code that reads the two flags still needs checking. A test should assert both flags for every model, especially that 0 and 3 are the inverse of the others.